Several engine classes that own vectors of raw pointers each carry their own copy of the same three pieces of code. One is a bounds-checked lookup by index that returns null when the index is out of range. One finds an item's index, or -1 if it is absent. One deletes every owned item from the back. In the cue class this appears in the destructor, `ClearStreams`, `GetStream` and `IndexOfStream`. The copies are starting to drift in small ways, such as how the bounds checks are cast. I want one shared place for this logic so that every owner behaves the same and future fixes land once.

Right now `CCue` empties `m_streams` in two places, `~CCue` and `ClearStreams`, with the same loop. The loop deletes `back()` and then calls `pop_back()`, so while a stream is being deleted it is still in the vector. That ordering may matter. The stack list's destructor comment says each stack is still listed while it announces its release, so its index can be reported. `GetStream` checks the range against a signed cast of the size, and `IndexOfStream` uses `std::find` and pointer subtraction. The same code sits in the stack list, action list manager, colour wheel unit, colour libraries and the personality slots and wheels.

I'll put small templates in a utility header: `ItemAt`, `IndexOfItem` and `DeleteItems`. `DeleteItems` must keep the delete-before-pop order. The action list manager pops before deleting, so it needs a separate detached variant rather than a flag. `CColourLibrary` has its own member named `IndexOfItem`, so it will have to qualify the free function with `::`. In this file I only add the include and swap the calls. Tests should check that a negative index and an index equal to the size both return null, that a missing stream gives -1, and that a stream released during clearing can still find its own index.